When a program takes over another program's recovery slot, it brings over the working copy and its record, but not the shared tournament's changes that were never sent. Those unsent changes should move over together with the copy, so an offline queue is not lost after a crash.

Today, `adopt` moves the record into our own slot with `::rename` and then the copy, in that order, so that the copy arriving last is what makes the slot count. A queue of unsent share changes is going to be kept beside the copy, and nothing in `adopt` moves it. After taking over an orphaned slot, the restored sheet would come back without its pending changes, and those changes would never be sent. I'm adding `shareQueuePath(slot)`, built the same way as `copyPath` and `recordPath` (a fixed "share.json" in the slot folder). In `adopt` the queue is renamed first, before the record and the copy, so the copy still arrives last.

I don't check the result of the queue rename. The file is usually missing, and that failure shouldn't block adopting the copy. The copy-removal path should leave the queue in place, because the queue goes only once its changes are sent; I still need to check that. A test should adopt a slot holding share.json and find the file under our own slot.